When git gives no answer for a folder, because it refuses a repository owned by someone else, fails, or hangs, the folder is filed as its own project labelled "main". It should stay with the project its repository's files point to. Callers should also be able to bound how long git gets.

Today `locate` runs `rev-parse` for the common dir, top level and git dir with no timeout passed. If git returns nothing, or the output does not have exactly three lines, it falls back to the folder itself, its last component as name, and "main". So a subfolder of a repository that git will not talk about (ownership check, a FIFO HEAD, a stall) shows up as a separate project. That is wrong: git saying nothing is no evidence about where the folder belongs. `locateFromFiles` already derives the likely answer from the repository files without starting git or blocking on a FIFO. Both failure paths should return its result instead of the synthetic fallback.

I add a `timeout` parameter, defaulting to `defaultTimeout` in the header, and pass it to `run`, so tests can use a short one. The header comment on `root` and on `locate` also needs updating. The test should cover two cases. A subfolder of a repo with `GIT_TEST_ASSUME_DIFFERENT_OWNER` set, and a subfolder of a repo whose HEAD is a FIFO so git times out. In each case the test first confirms that git itself gives no answer. It then expects the repo's root, its name, and "main".